Read-ahead is meant to warm every byte the renamers will read from a file, but for Ogg files it misses some. The Ogg reader reads a first page, and its next 16 KiB window starts after that, so the header packets can run past the first 16 KiB. Read-ahead only warms that first 16 KiB at the start of a file. The rest of the header then comes from a cold read when the renamer reaches it. The start of each file should be warmed far enough to cover what the readers actually read there, on both platforms. The planned-byte accounting should match.

Right now the head read-ahead is a single readAheadWindow. On the POSIX side, readAheadFile calls readahead from offset 0 for min(size, readAheadWindow). It warms one more window at the end of a leading ID3v2 tag if that point lies past the first window. It also warms a tail window, starting no earlier than readAheadWindow, when the file is bigger than one window. The Windows branch does the same with readAt calls. The Ogg reader's second window starts after its first page read of 564 bytes, so it ends beyond 16 KiB, and in files longer than two windows those bytes are not all warmed. plannedBytes budgets min(size, 2 * readAheadWindow), which covers head plus tail but nothing more.

I'll define the head as its own quantity, readAheadHead, equal to two windows, in the header next to readAheadWindow. I'd rather do that than widen the window itself, because readAheadWindow also sizes the ID3 and tail reads and the readers' buffers. On POSIX, the head readahead becomes min(size, readAheadHead). The tail only applies when size exceeds readAheadHead and is clamped to start at readAheadHead. The ID3 test becomes audio + readAheadWindow > readAheadHead. With the head at two windows this is the same bound as before, but it is phrased as "the window would reach past the head". The Windows branch reads in window-sized pieces, so it needs an extra readAt(readAheadWindow) when size exceeds one window. plannedBytes becomes min(size, readAheadHead + readAheadWindow).

Edge cases: files smaller than one or two windows, where the head covers everything and no tail or second read should happen. An ID3 end that falls inside the head but whose window runs past it. The tail overlapping the head in files just over 32 KiB. A test should check plannedBytes at those sizes. It should also check that an Ogg file whose header packets cross 16 KiB is fully warmed.